The scheme tests for the main window, along with a few neighbouring tests and the main window source, do not match the project's formatting style. Many lines run past the column limit. Some long one-line loops and ifs carry no braces. In some tests the file's own header is not the first include. Because of this, running the formatter over the tree rewrites these files, so unrelated edits pick up noise. I want this file brought into line with the formatter's output, with no change to what any test does or checks.

The main window schemes test is correct as written, but it was laid out by hand. Several things are too wide for the column limit. The `SchemePrompts` initializer with its two lambdas is not one, yet the formatter still re-indents it. So are the `Conditions` and `QJsonObject` rows in the collected-texts data, the `QVERIFY2` calls that check the caught message starts with "信息：|" and names the file, and the `Write(...SchemeJson(...))` calls nested inside `QVERIFY(window_->OpenScheme(...))`. When the formatter runs over this file it reflows all of them. So the fix is to adopt that reflow, not to invent a layout of my own.

The same pass touches the neighbouring files. In the recent schemes, file drop filter and tolerance fit tests, the tested header moves to the top as the main include. The long data rows there get rewrapped. In the main window source, the `AddShortcut` calls are wrapped, and the single-statement `for` and `if` bodies that no longer fit on one line get braces. This file has no such loops or reordered includes of its own, so here the work is whitespace and line breaks only.

A few spots need care because the formatter's choices look odd. In the `ctrlZTakesBackWhatALoadWrote_data` rows, the last string after `<< "3"` lands on its own line, aligned under the first `<<`. That is what the formatter does with a chain of literals, and I keep it rather than fight it with a comment. The adjacent raw string literals for tolerance JSON are another case: `R"(...)"` pieces joined by concatenation. These must stay split exactly at the same points. Otherwise the bytes of the JSON change, and tests like "a tick of an empty condition" or `toleranceGoesThroughTheStatisticsWindow` would feed different input. Only the whitespace between the literal pieces may move. In the statistics-window test's second `OpenScheme` call, the formatter aligns the second raw string under the first one after the `+`, and I accept that too.

I also check that nothing semantic moves. The order of `newRow` rows stays the same, and so do the column types. The keys such as 定胆码, 胆组① and 保留直选大底 are unchanged, and so are the box numbers. The `std::string(kTexts) + ...` then `.c_str()` sequence stays in the same order. The `ticked_bold_group` object keeps its three members. Breaking a braced initializer across lines is harmless. Breaking inside a string literal would not be, and the formatter doesn't do that.

An alternative is to raise the column limit, or to turn formatting off around these tests. But the rest of the project already follows the limit, and its other files get the same treatment. Exempting this one file would leave the formatter fighting every future edit here. Reformatting once and keeping the file clean is simpler.

No new test is needed, since behaviour must not change. The check is that the suite builds and every row still passes as before: collected texts, loads, rejected schemes, undo after load, tolerance round trips, the recent menu and drops. A second formatter run over the file should leave it unchanged. That probably deserves a look in whatever format check the project uses, so that these files stay this way.